The archive window and the follow window each repeat the same top-level window handling. Both pass ticks on to the program, ask it before the user closes, tell it when the window closes and report when the window is gone. Both also keep their own layout spacing and control-placing helpers. This duplication makes the windows drift apart and makes every new window more work. The windows should share one implementation and behave exactly as they do today.

Today Win32ArchiveWindow and Win32FollowWindow each derive from TopLevelWindow and override OnTick, MayClose, OnDestroyed and OnGone themselves. Each holds its own events_ pointer and its own onGone_ callback, and the only difference between them is the events type and the window type handed to onGone. The archive window's source also defines its own kMargin, kGap and kLineHeight, and Layout uses a local lambda that wraps MoveWindow on GetDlgItem and clamps negative sizes to zero. MakeTable fills an LVCOLUMNW by hand. I'll move the shared forwarding into a class template on top of TopLevelWindow, parameterized on the window type and the events type, so the onGone callback keeps its exact signature with a cast to the window type at the call site.

A plain base holding a void pointer is another option, but it would lose the typed callback. Doing the forwarding with virtual calls through a common events interface is a third, but the events classes probably share no base. events_ stays protected because the windows still call into it. OnDestroyed has to exchange it to null before calling OnClosed, so later ticks or close checks see no events. Place, Enable and the spacing constants move into TopLevelWindow. Column setup goes to a shared report-list helper, and the first column must stay left-aligned. The follow window needs the same edit. A test should pin down that closing asks the program once and OnClosed fires only once.